When an atomic save is cut short, the game leaves a temporary file behind. At start-up only the record file's own leftover is cleared. Interrupted replay saves leave their temporary files in the replay folder indefinitely. Loading should clean up those leftovers too, so stray files do not pile up.

At present LoadRecordFile checks whether AtomicTempPath(RecordPath) is a regular file and removes it, ignoring errors. That handles exactly one leftover name. Replays are also saved through WriteAtomically in KeepReplay, so a kill during one of those saves leaves a temp file in the replay folder, and nothing ever removes it. I will use a shared RemoveAtomicLeftovers helper that takes a directory and a predicate on the target file name. Leftovers are found by listing the folder, not by guessing every possible path, which matters for replays because their names depend on list and rank. For the record, the directory is the parent path, or "." when RecordPath has no parent. The predicate matches the record's filename.

Then I call a new TidyReplayFolder from the same spot. It does nothing when ReplayFolder is empty or during Playback, which probably avoids touching a folder that is being watched. Otherwise it matches names ending in ".kvr". The header needs the new declaration. Tests should pin down three things: a record leftover in the current directory is removed, a replay leftover is removed, and no real .kvr or record file is ever deleted.